In desktop editing mode every pane is drawn as a flat tinted rectangle. That makes it hard to line a pane up exactly with the edge of its monitor. The configured inset is not visible. Nothing on screen tells the user how to edit the selected pane, and a window with a display type the catalogue does not know has no defined look. I want panes painted in a more useful way. Each pane should show its inset as a black frame, with its type's tint inside. The selected pane should carry a help box. Its border edges should be coloured to show how closely each edge lines up with the screen.

Today a pane in editing mode is a rectangle filled with the colour for its type, and PaneColor returns that colour scaled by intensity. Unselected panes use 0.45 and the selected one uses 1.0. The existing tests check the overlap order, selection, drags and remote geometry by probing pane interiors, at points like (150, 150) or (400, 350), and comparing them with PaneColor. That works only because the whole interior is one uniform colour. Once the painting gains a frame, a backdrop, texts and a help box, those interior points stop being predictable.

What users lack is feedback while aligning. A flat tint does not say whether an edge sits exactly on the monitor edge, a few pixels off, or well inside. I want the border edges drawn opaque, with a colour for each class. Blue means the edge is more than 10 pixels from its monitor's edge, yellow means within 10, and green means flush. The edges are scaled by the pane's intensity, so a dimmed pane's edges dim with it. The other parts follow the same idea of showing state. The inset becomes a black frame, the type tint fills the area left of the texts and backdrop, and the selected pane gets a help box drawn as black at 75 % over the tint. A window of unknown type gets a dim near-grey tint of {5, 5, 5}.

I could keep a flat fill and only outline the pane, but an outline alone shows neither the inset nor any help. So the renderer gets a layered paint of frame, tint, backdrop and texts, help box when selected, and classified edges on top. The edge class is worked out per edge against the monitor containing the pane, not once per pane. A pane shifted right by 5 pixels should show its left edge yellow and its right edge, now 5 pixels past the screen, also yellow, while its top stays green. The border thickness probably scales with pane size; at 1920x1080 it comes out at 10 pixels, and the tests depend on that.

Overlap still has to hold. A later pane is drawn over an earlier one, so the second pane's left border runs through the first. When a pane moves away, its old area has to go back to background red. The help box has to follow the selection rather than stay on the pane where it first appeared.

The existing tests need new probe points. Rather than interiors, I check a pixel on each pane's left border, halfway down where nothing covers it. That is x=101 for the pane at left 100 and x=301 for the one at 300. For the dragged or remotely moved panes I probe one pixel inside the new left edge, at x=361 and x=1201. Each pane's edges are blue in that layout, so the expected value becomes pure blue at the pane's intensity.

Two new tests pin down the rest. The first uses a wide PFD with a 20-pixel inset and an index-99 window. It checks that a point inside the inset is bare black and that a point left of the texts shows the 0.45 tint. It checks there is no help box while the PFD is unselected, and that the unknown window shows the dim grey. After selecting the PFD, the tint goes to full intensity and the help-box probe reads a quarter of that. After selecting the other window, both effects move across. The second test uses a full-screen pane and checks green on all four edges. Shifted right by 5, the side edges turn yellow, the uncovered strip at x=2 is background, and the top stays green. Shifted by 20, the left edge turns blue.